In the calibration window, text that never forms a bracketed frame grows the receive buffer without limit. This happens when a GPS or modem is on the wrong port. The buffer should stay bounded the same way the main window's is, and the next real frame should still be read. A lost or reopened port should also start clean instead of mixing a cut-off frame into the next one.

Today CalibrationReceiver::append adds the text to its buffer and then searches the whole buffer for both '[' and ']'. Until both appear it keeps everything, so a stream with no brackets grows forever, and every read rescans the whole buffer. The main window's FrameAssembler already caps its buffer with a private bound() and kMaxBuffer. I'd rather share that logic than copy it. So I'll move it into a free function, boundRxBuffer, with a shared kMaxRxBuffer, and call it from both places. The receiver can then track hasOpen and hasClose, so each read only checks the new text. When the buffer is trimmed, both flags must be recomputed from what remains, because the trim can drop a ']' or put in a '[' where there was none.

I also want a dropPending that clears the buffer and both flags. The Calibrate window can call it when the port is lost or restored. A test should feed about ten million bytes of NMEA text, check that nothing is returned and the buffer stays at or under 4096 bytes, and then check that a real frame parses. The fuzzer can assert the same bound whenever no frame comes out.